The weekday lookup signals "no weekday" by returning -1 for a year outside 1000 to 3000 or a month outside 1 to 12. Callers must remember to check for it, and a missed check indexes the weekday name table with -1. The lookup should make the absent weekday explicit, so that callers cannot mistake it for a real day. The calendar should still show such months without weekdays.

Today Weekday returns an int and uses -1 as a sentinel. FillButton compares it with zero before picking from WEEKDAY_NAMES. BuildMonthGrid maps it to UNKNOWN_WEEKDAY. The header comment documents the -1. Other functions nearby are moving to Result or optional returns, such as ParseIsoTime, ZoneOffset and the link resolver. The sentinel here is the same kind of hidden failure value. I'll make Weekday return std::optional<int>, with std::nullopt for an out-of-range year or month. The bounds check on FIRST_RUN_YEAR, LAST_RUN_YEAR and the month stays the same. Callers then test the optional directly: FillButton checks it before dereferencing, and BuildMonthGrid uses value_or(UNKNOWN_WEEKDAY). The header gains the <optional> include and an updated comment.

Any other caller of Weekday probably needs the same treatment, so I should look for them. In the tests, the case table keeps -1 as the expected value for "none", and the comparison uses value_or(-1). That pins down that 999, 3001 and the bad months give nothing, while real dates still give their weekday. The sweep across 1000 to 3000 seeds itself with value(), because the first of January 1000 must exist. It compares each month with value_or(-1), so a missing weekday fails as a mismatch instead of throwing.